The register window, and at least one window built on the same base, repeat the same steps in many places: run the selection's query again and quietly ignore a database error so the boxes show whatever the selection still holds. Each copy is written by hand, and they differ: some check that a selection exists first, others do not. I want this "requery, pass over failure" behaviour defined once and used everywhere, so every path behaves the same and a missing selection never causes a crash.

Today `Command2_Click`, both failure branches of `Command19_Click`, the storage-failure branch of `update()` and `Command6_Click` each wrap `records_->requery()` in a try that swallows `DbError`. Only `Command6_Click` checks `records_` first. The others lean on earlier guards such as `recordsReady()`, or, in `Command2_Click`, on nothing visible in that function. `Form11::Image3_Click` has the same pattern on its own `rec` pointer. The duplication is the problem: the copies are already drifting apart in how they guard against a missing selection.

I'll add a protected member on the base, next to `showFailure` and `showLockFailure`. It returns at once when `records_` is null, otherwise calls `requery()` and swallows `DbError`. Every call site then calls it. Putting the null check inside the helper is better than keeping each caller's own guard. `Command6_Click` loses its outer `if`, and `Command2_Click` gains protection it did not have. That path still calls `records_->rows().addNew()` right after, so it still relies on `records_` being set. I'll keep the short comment there explaining why a failed query is acceptable before adding a row. For `Form11`, the helper works on `records_`, not `rec`, so I still need to check that the two point to the same selection before switching it over.

A test should cover three cases. With a null selection, the call does nothing. When `requery()` throws `DbError`, the exception does not escape and `showCurrent()` still runs. When the query succeeds, the selection is refreshed as before.